Raw sector checking wrongly rejects gap sectors that were written as Mode 0. These have a correct sync and header, a mode byte of zero, and nothing but zeros after the header. Today any sector whose mode byte differs from the track's mode fails the check, so images with such gaps are reported as damaged. Empty Mode 0 sectors should pass in both Mode 1 and Mode 2 tracks. A Mode 0 sector that carries non-zero data should still fail.

Right now RawSectorPasses handles a raw sector in a fixed order. It checks the sync pattern, then requires sector[15] to equal format.mode_byte, then checks that the header names the expected address, and only then checks the EDC for Mode 1 or Mode 2. A Mode 0 gap sector has mode byte zero, so it fails at the mode-byte comparison even though it is a legitimate sector. My fix takes the mode-byte comparison out of that first guard, so sync and header are still checked for every sector. After that, a zero mode byte gets its own rule: everything from kSectorHeaderSize up to kRawSectorSize must be zero, because Mode 0 carries no EDC to verify. Any other mode byte must still match the track's mode. I'm not accepting Mode 0 with arbitrary content, because a zero mode byte in front of real data is far more likely to be corruption than an intentional gap.

In the sector check tests I want three new cases. An empty Mode 0 sector should pass in a Mode1_2352 track and in a Mode2_2448 track, so both track kinds and the longer sector size are covered. To build it, I zero bytes 16 through 2351 and set byte 15 to zero. A Mode 0 sector that keeps its data should fail, which pins down the all-zeros requirement. The existing WrongModeByte case should keep failing, and it confirms that non-zero mismatches are still rejected.